When a source file ends in the middle of a header, the rewritten output should end exactly as the source did: the trailing bits of that last partial byte must come through unchanged, not be lost or replaced with arbitrary padding. The progress value should also never go outside 0–999, whatever the byte counters say.

The rewriters now handle fields piece by piece, up to the reader's byte boundaries, through CopyBits and ReplaceBits. A field that the rest of the source cannot complete now makes ReadBits throw EAbort without consuming anything, and its bits stay in the reader's register. So when a pass stops inside a header, the writer can be left holding a partial byte (FBitCount non-zero), and the rest of that byte is still in the reader's FBitByte. I'm adding CompleteBits to finish that byte. Because rewriters read and write the same number of bits modulo 8, the reader's FBitsLeft equals the writer's free bits exactly in that case. I write the reader's low bits as they stand rather than zeros, because zeros would change the source's last byte. If the counts differ, or there is no reader, the partial byte came from a byte read or padding, so I fill it with zeros.

This still needs to be called at the end of the pass, before the writer is closed. Separately, Progress computes a share of 999 that can probably fall outside range if FBytesDone ever exceeds the size taken at Open. So I clamp the rounded result to 0..999. Tests should cut a file inside a GOP header and check that the output's tail matches the source byte for byte. They should also check that Progress never reports more than 999.